Contacts can be opened and edited one at a time in the contact form, but there is no list screen for browsing or searching them. Users need a contact list they can filter by part of a name, ignoring letter case. Deleted contacts should drop out of it, and the form should follow the list's current row.

The registration function currently gives the screen factory the single-contact form and the contact-group picker, each built from a lambda that captures the `SkjermKontekst` by reference. A list screen for contacts already exists in its own header, so the work here is to register it the same way under its `navn()`. Then the shell and the form can look it up through the factory. I place it first because it is the entry point the form follows. Building it through a lambda keeps it lazy and tied to the same context as the others, instead of creating it eagerly somewhere else.

The main window also has to create the lookup dialogs it owns, and I still need to check that this does not clash with contexts that tests set up themselves. The integration test should find the list through `fabrikk().finnes`. It should filter it with a partial upper-case fragment such as "ORDMA" and confirm exactly one row with the new id. After the soft delete, it should show the list is empty and the form no longer sits on that id, instead of asserting zero.